The reader in DocReader has two near-identical routines for what happens after a list element and after an object member. Each one handles the comma, the trailing-comma check, the closing bracket, EOF and the "expected" error. Any fix to that logic has to be made twice and can drift between lists and objects. I want one shared path for both, with exactly the same behaviour and error messages for lists and objects as today.

Right now seq_next and object_next each skip white space and look at the next character. On ',' they step past it, skip white space again, and fail with "trailing comma" if the closing bracket comes next. Otherwise they clear their done flag. On the closing bracket they consume it and set the flag. On EOF they report a message that names the container, and anything else gives "expected `,` or `]`" or "expected `,` or `}`". The only things that differ are the closing character, the two message strings and which flag gets written, seq_done_ or obj_done_. That makes a single helper taking those as parameters the natural shape. I pass the flag by reference so it can write either member. Merging the two into one generic function that works out its context from state would be more invasive.

I keep seq_next and object_next as one-line wrappers so their callers don't change. The messages must be passed through exactly as written, including "EOF while parsing a list" and "EOF while parsing an object". A test should check, for both lists and objects: a trailing comma before the closing bracket, EOF right after an element, a stray character after an element, and normal comma and close sequences that set the done flag correctly.